When a qubit is sampled in the batched MPS sampler, the draw can land on an outcome whose weight is nothing but rounding. Normalising that branch then blows the rounding up into a whole state. Sampling should never pick such an outcome, just as measurement in the other simulators should not.

Today run_batch clamps q0 and q1 at zero and adds them into total. When total is positive, the bit is u >= q0 / total, and the code then keeps x1 or x0 and scales by w. If one of the weights is positive only through accumulated rounding in precision F, a lucky u picks that branch. Dividing by its tiny weight turns noise into the sample's state, and every later site is corrupted.

The statevector, density-matrix, sparse, GPU and MPS paths are all being routed through kivo_common::drawable_bit, so I apply the same guard here rather than inventing a local epsilon. I pass q0, q1 and the drawn bit, with F as the precision. The total <= 0.0 case stays on the plain u >= 0.5 rule, since neither weight exists there. A test should build a product state with one outcome's weight at rounding level and check that every sample takes the real outcome for any u.